Some source lines in the fuzz harness run past the project's column limit. One example is the statement that picks the bit offset `off`, either from a bounded range or from an edgy value. The long lines should be wrapped to fit, with no change in behaviour, so that the formatter check passes cleanly and the code reads more easily.

Right now the declaration of `off` puts the whole conditional on one line. Depending on a consumed bool, it either takes a value in the range 0 to `limit` or a value from `fuzz::edgy_u64`. That line is longer than the width the rest of the file keeps to. Nearby statements, such as the one for `bits`, already wrap their conditional across lines. Similar overlong lines probably exist elsewhere in the project too, such as some FUZZ_CHECK calls and a windows-1252 string literal.

I'll break the line just after the `=` and indent the conditional on the next line, which is how the formatter lays out a declaration that doesn't fit. I could instead split at the `?` and `:` to match `bits`, but then the next formatter run would probably put it back. Nothing about the logic changes. The order in which bytes are consumed stays the same, so existing corpora keep producing the same inputs. No new test is needed. The check is that the harness still builds and that the formatter reports nothing.